Lines that a strategy runner writes to its run log don't show up right away on the Strategies page or the desk. They only appear once something else, such as input or a data update, causes the next frame. New log lines should show as soon as they arrive, even while the app is otherwise idle.

The app is moving toward frame pacing that sleeps when idle and redraws only when something asks for it. That means every source of new content has to wake the loop. `NodeChainEditor::log_group` builds a colorized group of lines and inserts it at the front of `w.run_log`, trimming the log to `kRunLogLimit`. Nothing in that path tells the render loop anything changed. With the pacer asleep, the runner's output can sit unseen until unrelated input comes along.

The fix is a `request_redraw()` call at the end of `log_group`, after the insert and trim. That way the frame it triggers sees the final contents. This follows how the exchange client's depth, ticker, kline and history paths and the prism signal path are being handled. I'd rather call it at the point where data changes than poll log sizes from the render loop. `log_group` probably runs off the UI thread, so `request_redraw` should be callable from any thread; I'll confirm that in redraw.h. A test should check that a log group arriving while idle wakes the pacer for a new frame.